Several source files no longer match the project's formatting style. Lines run past the column limit, and the comment columns in the options struct have drifted. Examples are the long `if` statements that parse the IMAP and DAV URLs, the password prompt calls, and a few string concatenations. This makes diffs noisy and review harder, and an automated format check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, messages or logic.

Right now `ApplyMailServerOptions` has several lines that go past the column limit. The two checks that call `remote::ParseImapUrl` and `remote::ParseDavUrl` each sit on one line together with their `return message`. The `ReadPassword` calls also carry long prompt expressions built from `account.User`, `account.Host` or `remote::DavAccountText(dav)`. The same kind of overflow appears in the URL parsing code and the TLS certificate check, while a lambda argument in `PreviewRules::FolderClicked` is broken earlier than the formatter would break it. In the `ConvertOptions` struct, the trailing comments are aligned to a column the formatter does not pick.

The cause is simply code written or edited without running the formatter. I want to reflow these files so they match the formatter's output, not hand-pick my own breaks. Hand breaks would drift again the next time someone formats the file. So I accept the formatter's choices even where they look a bit odd. One example is the `--combine` error message, where the string literal gets split so that "sends " ends up on its own line. Adjacent literals concatenate, so the text is unchanged, and I leave the wording alone rather than rewrite a user-facing message in a formatting-only change.

The main edge case is making sure nothing changes semantically. Every `if` that loses its single-line form still guards exactly one statement. The nested ternary for the port in `ImapConnection::Open` keeps the same operand order. Split string literals must join back to the same bytes. A test does not need new cases. The existing tests for URL parsing, option conflicts and password prompts should still pass unchanged, and running the format check over the tree should now report nothing for these files.